Views of a document are told what changed with a bare integer: a day index, or a negative code that each document type makes up (-1 for everything, -2 for a field's planting date, -3 for a location's fields). Each view has to decode these magic numbers itself, and it is easy to mix a code up with a day. We want that notification to name its kind plainly and carry a day only when it means one. Saving is the other gap. Every document kind should write its file the same way: whole or not at all, refusing when the file changed on disk, with a clear message.

Today `DocumentView::on_update(int)` and `Document::update_all_views(int, except)` pass one integer. `CFieldView` switches on -1 (retitle, refit, refresh from day 0), on -2 (retitle, refit, refill everything), and otherwise refreshes from the hint if it is non-negative. `CLocationView` ignores -3, treats -1 as refresh-all, and takes anything else as a row. So the codes are a private agreement between callers and views. A new negative code would be read as a row by the location view. I want a small value type instead, `ViewHint`. It has a `Kind` enum with `Day`, `Everything`, `PlantingDate` and `LocationFields`, plus a `day` that is meaningful only for `Day`. Named constructors keep call sites readable, and a defaulted `operator==` lets tests compare vectors of hints. I prefer this over keeping the int with named constants, because a switch on an enum class lets the compiler check that every kind is handled. That is also why `CFieldView` should list `LocationFields` explicitly rather than fall into a default.

Every implementer of `on_update` and every caller of `update_all_views` has to move to the new type. That includes `LocationKind::refresh_after_preferences`, the two views, and the counting view in the document tests. The tests should check that ordering and the excluded view still hold, with `everything()` and `changed_day(n)` compared by value. A test helper that turns a hint into text would keep failure output legible.

For saving, I'd add a free `save_document` next to `Document`. It writes the bytes atomically against the stamp the document expects, and on success records the new stamp, the path, and clears the modified flag. On failure it returns a `SaveOutcome`: whether the file was stale, so a window can offer to reload, and a message that starts with the caller's failure text, except in the stale and read-only cases. Document kinds then get a `save(doc, path)` returning this outcome, in place of handing back optional bytes. The note test kind and the location kind need updating to match.